The settings window tests are slower and more repetitive than they need to be. Tests that only need an open gate walk through the whole access check and live test first. Every update-feed case repeats the same setup steps: a server, a checker, opening the window and clicking the button. The README screenshot code is written out by hand here and separately in the setup window tests. Old settings windows can also outlive the checker they listen to. I want these tests to start from a ready state directly, share one way of checking a feed and of taking snapshots, and pick the reset dialog's answers explicitly.

Today the settings window tests for Reset Setup and Diagnostics call passSetup. That helper runs the permission check for three seconds of virtual time, then the live test on Music for eleven seconds, then answers it. None of that is what these tests exercise. They only need a gate that is ready. The fixture can seed a valid setup in the stored preferences with storeValidSetup before startShell, which is probably already available there, though I should confirm it. Once passSetup has no callers I can drop it from ShellTest. The shell tests elsewhere are being reshaped alongside this, so I need to check that nothing else still calls it.

The update-feed tests build a FeedServer and a QtUpdateChecker as locals, open settings over that checker, and click Check for Updates. The first test does this twice. The web-links test does it on every pass of its loop. Meanwhile the AppWindows in the fixture member `windows` keeps living, along with the settings window and its General tab. Those were wired to a checker that dies at the end of the scope. I'll move the server and checker into optional members and add one helper that builds both over a given feed, opens the General tab and clicks the button. Before the helper replaces the checker it resets `windows`, so no tab is left listening to a checker that is gone. The static waitFor(checker) then becomes a member that waits on the member checker. It still returns the LoopRun so the huge-notes case can keep its largestGap bound. I'm choosing members over a struct returned by value because the tab reference and the waiting both need the checker at a stable address.

The unconfigured case at the start of CheckForUpdatesTellsWhatTheFeedOffers no longer needs its own scope. I can keep a pointer to its button and assert that it is disabled with a tooltip. The first checkFeed call resets `windows` anyway, so that window goes away before the configured one opens.

In ResetSetupWaitsForConfirmation, the answer is currently the last button whose destructive role matches `confirm`. On the "no" pass that picks whatever non-destructive button happens to come last, which is not clearly Cancel. I'll start from the dialog's Cancel button and switch to the destructive one only when confirming. The existing assertions stay: the answer is not null, its text is "Reset Setup" exactly when confirming, and the gate's readiness follows the answer. The check on stored().validation at the end, and the "Active engines" 0 check in the Diagnostics test, were written against a gate opened by passSetup. Since the ready state now comes from seeding, I'll drop both rather than pin values tied to the old route. The Permission "verified" check stays.

The screenshot block in the Diagnostics test duplicates what SetupWindowTest does with its own static snapshot. I'll move snapshot into ShellTest, together with the QDir include, and use it here for the diagnostics and general images. As before, snapshot does nothing unless SONVEL_SCREENSHOTS is set. It does create the directory and adjust the window's size first, which the old inline code did not do. The reset of Sonvel audio and the settle before the general picture now run whether or not screenshots are asked for. That should be harmless, but I should confirm it doesn't disturb anything at the end of the test.

What the tests must still pin down: Check for Updates goes through a disabled "Checking for updates…" state to the offer line, the 4 MB notes arrive without a gap over mainThreadBound, only HTTPS links from the feed open, and Reset Setup changes nothing until it is confirmed.